The config error header and its companion sources and tests are not formatted the way the project's formatter lays them out. Some lines run past the column limit, and short templates are broken over several lines. Running the formatter produces noise in unrelated reviews. I want these files reformatted to match the formatter's output so the check passes cleanly, with no change in behaviour.

The ConfigError variant alias is wrapped the way a person would write it, with its alternatives packed after the opening angle bracket. In the fmt::formatter specialization, the line that calls describe_config_error runs past the column limit. The same drift appears elsewhere in the module. Overloaded and the formatter specialization put `template <class... Ts>` and `template <>` on their own lines even though the declaration fits on one. Several lambdas in describe, a static_assert in the config tests, a friend declaration of load_config_file, and a few EXPECT lines are over the width. These are layout differences only. The cause is probably that the code was edited without running the formatter, or under a different column setting.

I reflow each spot exactly as the formatter emits it, rather than hand-tuning, so a later run of the formatter stays a no-op. Nothing semantic moves. The variant keeps its alternatives in the same order, because order affects indices and equality. Message strings keep their exact text across the split literals. The test is that the project builds and the existing tests still pass unchanged, and that the formatter check reports no differences.